The language-key lint only knows about menu captions filed under the "menus" section and has no idea that progress-tracking texts exist. Now that some menu entries take their captions from other language sections, and progress texts are translated too, the lint wrongly flags valid translation keys as unknown. It should accept every key the program actually looks up.

Right now build() collects every captioned MenuEntry's languageKey() into the single "menus" set, case-folded. That matched the old Translate_UI, which always passed "menus" as the section. The main form now asks each entry for its languageSection() as well, probably so that the new progress popup menu's items can live under a progress section. If the lint keeps filing everything under "menus", a correct key in another section looks unknown, and a stray copy under "menus" would wrongly pass. So I file each captioned entry under its own languageSection(), case-folded like the keys, and insert through known[...] so that a section appears even if it was never registered with add(). The "menus" section still comes from add("menus", {}), so an empty menu list keeps it.

The progress texts also need a home. ProgressTexts::Entries hands back a pointer plus a count rather than a container. I loop over the count and add each key, case-folded, to known["progress"]. I still need to check that "progress" is really the section name that ProgressTexts reads from at runtime. A test should pin down three things: a menu key under a non-"menus" section is accepted there and not under "menus", every progress text key is accepted, and existing menu keys still pass.